The shared shape reader and writer has each editor's own data built into it. The character editor's asc, rc_x and rc_y and the touch editor's picNum, catoonNum and commond are chosen by compile-time switches, and the element-to-shape mapping always builds the library's plain shape classes. As a result, the library cannot be built once and used by both editors, and an editor cannot load files into its own shape types. Each editor should supply its own shapes and its own extra attributes. The file format and the number handling both editors rely on must stay exactly as they are.

Right now the common attribute block carries everything. CommonAttributes holds rotate, position, z and size, and under DRAWING_ZAF or DRAWING_TOUCH it also holds the editor fields. readCommon, applyCommon and writeCommon copy those fields straight to and from members on Shape. Element names are turned into objects by the local newShape, which returns a GraphicsRectItem, GraphicsEllipseItem, GraphicsPolygonItem, GraphicsBezier or GraphicsLineItem. Because of this the library knows about both editors, and whichever build flag is set decides which one it serves. The DRAWING_BEGIN_NAMESPACE wrapping is part of the same per-build arrangement, so I'm dropping it here and in the header.

I'll split responsibility two ways. First, the shape decides which extra attributes it has. writeCommon calls shape->writeToolAttributes(xml) after the common ones. The box and polygon readers call readToolAttributes(attributes) before applyCommon, so position is still applied last, as the comment there requires. writeCommon has to take a const GraphicsItem rather than a Shape, probably because that is where the hook lives. Second, the scene decides which class an element name becomes. readItem asks scene->shapeFactory().forElement(name) and skips the element when that returns null, as it did before. I prefer a factory owned by the scene over passing a factory into readShapes or keeping a table in this file. Hanging it off the scene leaves readShapes and readGroup with their current signatures. It also means anything that already builds a scene gets the editor's own types without extra plumbing. Keeping the ifdefs and only renaming them would not fix the real problem, which is that this code names editor fields at all.

Editors still need to read and write their numbers exactly the way the common attributes are handled. Damaged or missing values read as 0, and reals are written in the general form with 6 significant digits. readReal, readInt, writeReal and writeInt live in the anonymous namespace, so I'm adding thin public wrappers (readRealAttribute, readIntAttribute, writeRealAttribute, writeIntAttribute) and declaring them in the header with that contract spelled out. That way the two formats cannot drift apart. To keep the helpers themselves private, I'm closing and reopening the anonymous namespace around the wrappers.

There are some edge cases to watch. A file written by the other editor carries attributes this editor does not know. They must be ignored on read, and this editor's own fields should read as 0. The attribute names in the file should probably stay as they are (catoonNum, commond), even if the in-memory members get clearer names. Otherwise existing files stop loading. Ellipses go through readBox, so they should pick up the hook from there, but I still need to check that every reader path calls readToolAttributes. The group reader is one I need to look at. A plain library scene with a factory that produces bare shapes should still round-trip files, just without any editor fields.

Some other code has to change along with this. The Shape members and the build switches move out to the editors' tool shape classes. DrawScene needs a shapeFactory() accessor and a default factory. The shape factory header comes into this file. The tests need to build ToolRect, ToolEllipse, ToolPolygon, ToolBezier and ToolLine and run on a ToolScene, and they should reach the fields through fieldsOf.

The tests should check three things. A full round trip of every shape kind must keep the common attributes and the editor's own fields, including rc_x rounded to six significant digits and negative values. A rectangle from the other editor must load with this editor's fields at their defaults. The readers must produce the factory's classes, not the base ones.